When a line chart is drawn with one entity per series instead of one piece per value, crossing series come out stacked differently. Each series paints completely, one after another, while the per-value rendering interleaves the series category by category. The table-series rendering should produce the same pixels for the whole chart, not only for each series drawn on its own.

Today each CTableSeriesEntity knows only its own series. Its Draw paints that series alone, a column at a time, so the last series always ends up on top wherever lines cross. With a piece per value, the segments overlap category by category in series order. The existing test compares images only series by series, so it never catches the whole-chart difference. I want the series built together in CLineFrame::BuildSeries to share a list of siblings, shared via shared_ptr. In normal drawing, the first visible sibling then paints every visible sibling with the same count, interleaved by category, and the others paint nothing. A single visible series, or any mode other than kDrawNormal, keeps the current path, which becomes DrawAlone.

Clones must not join the group, because a copied pointer list would make a clone paint the originals or suppress itself. So the copy constructor can no longer be the default and has to leave the sibling pointer empty. A destructor nulls this entity's slot in the shared list, so a later draw skips entities that have gone. In the interleaved path I fetch pixel points in blocks, each after the first including the point before the block, so that memory stays bounded. The pen is swapped per series only when there is more than one. The test should paint the whole chart (index -1) as well as each series, comparing against the pieces rendering.